The live status line only knows about a TNC over TCP. It is built from the TCP client, with that client's address, state, failure text and dropped-frame count. Live reception is being opened up to other sources, a serial port for example. The status line should read the same whatever the source is: where the bytes come from, the connection state and the beacon count. It should also say when frames are no longer being recorded, and why, so that a failing recording does not go unnoticed.

Today LiveStatusText takes a KissTcpClient and asks it for everything. It gets address().text() for the "Connecting to", "Connected to" and "ended" wording. It switches on KissTcpClient::State, takes failureText() with the first letter upper-cased for Retrying, and reads droppedFrames() for the over-long frame note. That client mixes two jobs, moving bytes and decoding them. Those jobs are now split: LiveSource has a State enum with the same four values, description() and failureText(), and LiveDecoder owns the frame cutting, the dropped count and the recording. So the status function has to take both and ask each for its part.

I give LiveStatusText a LiveSource, a LiveDecoder and the beacon count. The switch moves to LiveSource::State, and the place name comes from source.description() instead of a TCP address. That name reads "localhost:8001" or "/dev/ttyUSB0" without the status code caring which. The dropped helper now reads decoder.droppedFrames(). That accessor probably has to be declared on LiveDecoder, which needs a check. I could have the source report dropped frames, but the source never decodes, so the count belongs to the decoder.

Next, a recording helper appends "; not recorded: " and decoder.recordingError() when that error is non-empty. The decoder sets the error on the first failed write and clears it once a non-stamp frame is written again, so the note goes away by itself. The Retrying branch still upper-cases text[0], which assumes failureText() is never empty in that state. Every caller of LiveStatusText has to pass the source and the decoder. A test should pin down the wording for each state, singular and plural beacons and frames, no dropped note at zero, and the recording note appearing and then clearing.